Each bindings file registers its own script functions into the Lua state and sometimes does extra setup there, so which rows get registered, and in what order, is spread across many files. One place should decide registration. The bindings files should only offer their rows.

Right now this file has four entry points: OBJ_RegisterBindings, OBJI_RegisterBindings, OBJSA_RegisterBindings and OBJST_RegisterBindings. Each calls RegisterScriptRows on one of the constant tables. OBJ_RegisterBindings also returns early on a null state and calls RegisterObjectRouter before its rows. Since registering a name again replaces the earlier function, order matters, and today that order lives in whoever calls these functions. So I'm changing each entry point to return its static table as a ScriptRows view, and the composition root's family table will call RegisterScriptRows. I could keep the register functions and just call them from one place, but they would still hide side effects like the router setup.

The tables have static storage, so returning views is fine. RegisterScriptRows already ignores a null state. RegisterObjectRouter no longer runs from here, so the root probably needs to call it before the object rows. The NPC router and the world-enemy Player_SetPosition re-registration need the same care. A test should check that the same globals get registered, that the routers are set up, and that a later-registered name still wins.